The benchmark suite times the weekly turn and saved games but has no timing for gig rating, only a placeholder comment. Now that the game rates gigs, we want a benchmark for it so that regressions in this hot path get noticed.

The benchmark file times WeeklyTurn and the save encode and decode, and leaves a comment where a gig rating benchmark should go. Rating gigs now exists through rategig in gigs/rating.h, so I need to include that header and add a GigRating benchmark in the comment's place. I build the state from fullband(), then set talent and looks so that both weak and strong values appear and each draws five numbers. I also set a setlist of several distinct tracks so the rating has real variety to work through rather than a trivial case.

I call rategig at venuecount, which is probably the biggest venue, with a CycleRandom so the runs can be repeated. I sum the results into a long long, pass the total to DoNotOptimize so the calls are not optimised away, and skip with an error if the total is not positive. That last check catches the case where rating quietly returns zero or less.